The ten-second wait for the pcmanfm desktop at log-on exists only as a literal inside a default argument. Other code that needs the same startup wait has to copy the number. The duration should be defined once, named, and visible to callers, so that every use stays the same.

Right now the PcmanfmDesktop constructor defaults `desktopWait` to `std::chrono::seconds(10)`, written straight into the parameter list. That is the only place the log-on startup wait is defined. Anything else that needs it probably restates the number, such as a caller that passes it explicitly, a test that checks the default, or a message that reports the timeout. Those copies could drift away from the default. I will add a named `inline constexpr std::chrono::seconds` at namespace scope in the header and use it as the default. Because it is `inline constexpr`, it has a single definition across translation units and can be used in constant expressions.

Keeping the type as `seconds` is fine. It converts implicitly to the `milliseconds` parameter without losing precision, so constructor behaviour stays exactly the same. I would not make it a static member of PcmanfmDesktop, because code that only needs the number should not have to refer to the class. Places elsewhere that hard-code 10 seconds for this wait still need a look and should switch to the constant. A test can check that a default-constructed desktop waits `kPcmanfmStartupWait`, and that an explicit `desktopWait` still overrides it.